A scene file holding a number too large to represent, such as a "format" value of 333e333, does not produce the one clean, file-named load error that other malformed scene files give. It should fail like any other bad file: a single readable message naming the file, with no document produced.

Today ReadJsonText catches only json::parse_error around json::parse. The JSON library probably reports a number like 333e333 that overflows a double as an out_of_range exception, not a parse_error. That escapes the handler, so the load does not fail cleanly. I want to catch the base json::exception instead, so every parse-time failure takes the same path. The message trimming then has to change. The parse_error text contains " at line ", and we keep what follows "at ". The overflow text has no position, so I fall back to dropping the bracketed "[json.exception....] " prefix, and to the raw text if neither marker is found.

In the test table in SceneFiles.BadFilesGiveOneErrorNamingFilePlaceAndKeyAndNoDocument, I add the 333e333 case expecting "scene.json: number overflow parsing '333e333'". I raise the checked count from 23 to 24. The existing checks that nothing reaches the active document cover this case too.